The editor delegate reaches straight into the concrete graphics class today. It walks the control list, looks up controls by tag, calls IControl value and message setters, and reads the mouse location itself to forward key presses. Because of this, the delegate depends on the whole graphics and control headers and cannot own any other kind of editor graphics. The delegate should hold and talk to graphics only through a narrow editor-facing interface. Forwarding of control values, messages, parameter values, MIDI and keys should move to the graphics side, with unchanged behaviour for existing plugins.

Right now IGEditorDelegate owns a std::unique_ptr<IGraphics> and does the control plumbing itself. SendControlValueFromDelegate and SendControlMsgFromDelegate call GetControlWithTag and then SetValueFromDelegate or OnMsgFromDelegate. SendParameterValueFromDelegate loops over NControls and every NVals slot to match GetParamIdx. MIDI goes to each control whose GetWantsMidi is true. OnKeyDown and OnKeyUp fetch GetMouseLocation and call IGraphics::OnKeyDown/OnKeyUp with those coordinates. All of this ties the delegate to IControl, IGraphics and IPluginStructs, and the make-graphics function can only return an IGraphics.

My plan is to put an abstract IEditorGraphics between them and have IGraphics derive from it. The base covers what the delegate actually uses: OpenWindow, CloseWindow, Resize, SetScreenScale, Width, Height and GetDrawScale, plus a GetGraphics accessor and the six FromDelegate entry points. Those existing IGraphics members become overrides. OpenWindow and CloseWindow stay pure. The four-argument Resize overrides, and the five-argument overload stays non-virtual next to it. The loop bodies move into IGraphics next to the other event dispatch code, unchanged, so behaviour matches: tag lookup, slot 0 for control values, every matching value slot for parameters, the MIDI want check, and mouse-location-based key dispatch.

One alternative is a forward declaration with the loops left in the delegate, but that keeps the dependency. Another is virtual hooks on the delegate, but that puts graphics knowledge in the wrong place. Normalization of parameter values stays in the delegate, because it needs GetParam, so the delegate includes IParam.h. The graphics side receives an already-normalized value. GetUI and GetGraphics on the delegate still return IGraphics*, now through mGraphics->GetGraphics(), and they must handle a null mGraphics. GetUI also has to keep its mEditorReady gate. LayoutFunc still takes IGraphics*, which is why GetGraphics exists on the interface. The key paths keep their mEditorReady and null checks before forwarding.

There are other places to update. Any CreateGraphics override or make-graphics lambda now has to return IEditorGraphics*. An IGraphics* converts implicitly, but overrides with a covariant IGraphics* return need checking. Files that included IGraphics.h only for the delegate can drop it. Tests should pin down several things. A tagged control gets its value at index 0. A parameter shared by several value slots updates each slot. MIDI reaches only controls that want it. Keys before the editor is ready return false. GetUI and GetGraphics return null with no graphics, and GetUI also returns null when the editor is not ready.